The pause-menu tests model a person's keys poorly. When frames stop for more than 50 ms (a wait that only reads keys), every held key is released, but once frames resume any hold still inside its window is pressed again, as if the person pressed it a second time. A real release should last for the rest of that hold. The Escape-on-opening test holds the key for only one frame, so it never checks a longer hold that ends during the menu's wait. The pause-duration test's lower bound is also looser than it should be.

Right now the script in SetUp computes a `stalled` flag when `now - lastFrameAt > 50`. While it is set, every key in `holds` is cleared. As soon as frames move again, any hold whose window `[from, to)` still covers `frame - openedAt` is set down again. So a stall only releases the key for its own length, and then the key comes back. That is not how a hand lets go, and it means a test cannot express "held from the opening, released while the menu waits for that release". I will compute `at = frame - openedAt` once. When the stall condition holds, I will cut every hold that is active at `at` by setting its `to` to `at`. After that, the usual clear-then-set pass runs with no special case. The release sticks for the rest of that hold, and later holds are untouched. Holds that have not started yet are not affected, because the check needs `at >= h.from`. This is why `holds` has to be mutable inside the lambda rather than iterated as const.

With that in place, the Escape test can hold Escape for frames 0 to 6 instead of just frame 0. It still expects `Open()` to return 1 and at least 20 frames. That checks that a held Escape from the opening does not close the menu, that the wait's release really ends the hold, and that only the press at 20 continues.

For the frame-end test, `EXPECT_GE(moved, lastPausedAt - firstPausedAt)` only gives a floor. The clock advances a little at every reading, so the script's first and last readings while paused should bracket the frame end's own measurement to within a millisecond. I will tighten it to `EXPECT_NEAR` with a tolerance of 1.0. The existing upper bound against `after - before` and the twelve-frame minimum stay.